When the effect is computed on a part of a picture, the margin around that part is always sized for the largest possible smoothing and blur settings, even when the user's settings are much smaller. That makes each part computation slower than it needs to be, most visibly in the preview. The margin should follow the current settings instead.

In TDrawEffect::Render, a part of the whole is widened by SketchApron() and ColorApron() into sketchRegion and colorRegion. Both aprons are fixed values sized for the maximum settings: MaxSketchSmooth for the sketch, and MaxColorSmooth plus the kernel for MaxBorderBlur for the colour. So a small preview region pays for the worst-case blur every time. I will make both aprons take the settings s. The sketch apron comes from s.SketchSmooth. The colour apron comes from s.ColorSmooth, clamped to its maximum, plus the kernel half-width for s.BorderBlur.

Building a Gauss kernel on every render is wasteful. I will fill a table of half-widths once, one per setting from 0 to the maximum, and clamp the index into it. A setting of 0 gives a half-width of 0, and the sketch apron never drops below 2.

colorRegion also decides whether the rows a whole-scale has finished (RowsFinal) are enough, so a smaller apron lets a partly finished scale serve sooner. The test that computes the needed region has to pass s as well. A test should check that a part computed with the new aprons still matches the same area of the whole result at both low and high settings.